Decommissioning a plugins root uninstalls many managed plugins in a row. Each uninstall decides whether its companion directory is still loaded by some user entry, which probably means re-reading the root's entries every time. Each entry should be read once per decommission, without changing which companion directories are kept.

Today DecommissionPluginsRoot restores candidates first, then calls UninstallManagedPlugin for each uninstall candidate. CommitUninstall asks IsCompanionShared whether the companion is claimed elsewhere, and that likely goes through FindCompanion, which lists the candidate directories and reads an entry's source each time. I split FindCompanion into a listing step and a choosing step. That lets me build one snapshot of claims, mapping each lowercased directory to the entries that load it. I pass a pointer to it through UninstallManagedPlugin and CommitUninstall into IsCompanionShared. Other callers pass null and keep their current behaviour.

Timing matters. The snapshot must be taken after the restores, because restores put user entries back and those entries may claim a companion. The uninstalls that follow only take gates away, and gates are skipped when claims are built, so the snapshot stays accurate through the loop. When anything is uncertain, the snapshot has to err toward keeping directories. If listing fails, iteration breaks off, or an entry's companion cannot be chosen, all_ marks every directory as claimed. Tests should cover three cases: a restored user entry keeps its companion, a gate-only reference does not, and an unreadable root keeps every companion.